Host list profiles cannot name an IPv6 server today. Profile fields are separated by colons, so an address such as [::1] is broken into several fields and the profile is misread. Users want to write an IPv6 address in square brackets in the host field and fetch from that server with F5, in both passive and active mode. A bracket that is never closed should be refused with a message naming the profile's label and the address, and nothing should be dialled. Servers that only speak IPv6 are becoming common, so this matters.

Right now the host list line is split at every colon, and the socket layer handles IPv4 only. A bracketed IPv6 host therefore turns into fragments like "[2001", "db8", "" and so on. To carry a literal like [2001:db8::1], the field splitter has to keep everything from a '[' at the start of a field through the matching ']' as one field, plus any text after the ']' up to the next colon. A '[' in the middle of a field, or a ']' standing alone, should change nothing. If the bracket is never closed, I fall back to the plain split so the existing profile check can reject the entry by its label. The message should read that the address 「[127.0.0.1」 for the host 「本番」 cannot be used because the brackets are not closed. Path splitting at '/' stays as it is.

The socket itself needs an address type that can hold either family and that prints "[::1]:21" style text. The data channel also has to work over IPv6, which means trying EPSV before PASV in passive mode. That changes the command transcripts the existing Fetch tests expect: EPSV appears at index 4, or just before PASV when the server refuses it. The connect-failure notice should also name the address that failed.

In this test I check two things through F5. First, the unclosed bracket gives exactly one box with that text, and the scripted server sees no connection. Second, with a PyFtpServer bound to ::1, the profile "v6:[::1]:..." fetches the UTF-8 file in both passive "1" and active "0" modes, the memo shows the expected text and no box appears. The IPv6 part is skipped when the loopback is unavailable, so I need a small support header for that skip.